The messages Zuppix shows when a data file fails do not yet cover the failures that reaction history and export can now run into. If someone exports onto one of Zuppix's own files, if there is no usable data folder for the history, or if writing to standard output fails, there is no clear sentence to show them. The "too large" message also gives the size in a fixed C-locale SI form, and it claims that "none of it was read". The size should be shown in the user's own locale. Every message should say plainly what happened and what was left alone.

Today the TooLarge cause takes its number from a separate size field on FileResult. The reader code fills that field in after it builds the failure: openForReading sets it from file.size(), and readFile sets it from the larger of file.size() and the bytes read. Cause() then formats it with QLocale::c() in SI units at one decimal. That is why the test expects exactly "1.2 MB" for 1153434 bytes. The wording, "far larger than Zuppix ever makes it, so none of it was read", fits scores. It fits a history that grows through play less well, and the user never sees a size in their own locale's form.

I want the size to go through detail, as a decimal string passed to FileResult::Failed, the same way System causes carry errorString(). Then every failure has one constructor call and no field to patch up afterwards. The extra size member is probably not needed any more, but I still have to check the other places that read it before I drop it. Cause() parses detail with toLongLong() and formats it with the default QLocale().formattedDataSize(). That drops the fixed C locale and SI format, so the text follows the user's settings. The new sentence is "far larger than play could ever make it, so Zuppix does not read it". It says what Zuppix chooses to do, and it no longer claims that nothing was read.

FailureMessage also needs three new problems. ExportOwnFile names the export target, or "the standard output" when the path is empty. It puts the own file's shown name in detail and says that nothing was written. NoHistoryFolder has two forms: with no path, there is no folder of the user's own at all; with a path, that path "is not a folder". CannotWriteOutput just relays detail. Beside these, HistoryMessage adds a closing line for history failures, so a newer-version file reads differently from other damage.

In the tests I stop hard-coding "1.2 MB". Each expectation is built with QLocale().formattedDataSize on the same number, so the test passes in any locale and still checks that the size appears. I keep the TooLarge case combined with a kept-as file, to show that the keep sentence still follows. I add a standalone history case with a 64 GiB size, 68719476736, which is past the 32-bit range. That shows the string round-trips through toLongLong without truncating.

The other rows pin down both ExportOwnFile branches, named file and standard output. They check the exact "choose another file" wording, both NoHistoryFolder branches, and the CannotWriteOutput text with its trailing full stop. The expected strings have to match the punctuation exactly: colon-newline after the path for ExportOwnFile, but a plain colon in the NoHistoryFolder sentence.